Nothing in the user dialog can be translated. Its window title, the User, Password and Retype row labels, the "unchanged" placeholder, the "No password" checkbox and the hint about leaving the password boxes empty are all fixed English literals, so a translation catalogue has nothing to pick up. The login and file dialogs and the user-account messages are being made translatable in the same effort. The user dialog should follow, so that a localized build shows it fully in the user's language rather than a mix of languages.

Today TfrmUser builds every visible string with QStringLiteral: the window title "User", the three form row labels with their mnemonic ampersands, the "unchanged" placeholder shown when the account already has a password, the "No password" checkbox caption, and the hint label under the form. lupdate cannot extract any of these, and no installed translator can replace them at runtime.

TfrmUser is a QDialog subclass, presumably with Q_OBJECT, so the plain fix is to wrap each string in tr(). That puts them in the TfrmUser context, which matches how TfrmLogin and TfrmFile are being handled. QCoreApplication::translate with an explicit context is the pattern for non-QObject code like Users and Passwords, and it is not needed here. Some strings are not user-facing and stay as they are. The schema::textWidth arguments "user" and "User" name a table and a column, so they remain QStringLiteral. The empty QString() placeholders and the empty row label for the checkbox stay empty. The retype box copies its placeholder from password_, so it picks up the translated text without its own call. The mnemonics keep their ampersands inside the source text so translators can pick their own accelerator keys. The long QLabel line now fits on one line, so I'll collapse it.

The strings are identical in English, so existing behaviour doesn't change. Two things still need a look: whether Q_OBJECT is present on TfrmUser, and whether the build already runs lupdate over this source. A test could construct the dialog with no translator installed and confirm that the title, row labels and checkbox text are unchanged. If the project has a test catalogue, a second test could check that a loaded translation replaces the title.